When serving stops early, for example on a signal, the answer to a call of a paying tool (mirelonpay_pay, mirelonpay_pix_send) can be dropped without any trace. The caller then cannot tell whether money moved. The transport needs to know which outgoing answers belong to payment calls, so it can account for any it could not send. This must include refusals issued before the tool ran, such as a call made before the handshake or a repeated request id. Non-paying calls and pings should not count as payments.

Today `receive` hands back an `Incoming` that holds either an immediate `reply` or a `request` to run later. Nothing in it says whether the message was a call of a paying tool. The stdio transport, which I am teaching to stop on request and to report what it failed to write, has nothing to check. It would have to parse the tool name out of the JSON itself, which repeats the server's own classification and is easy to get out of step with it. I would rather let the server decide once, when the message arrives, and carry the mark on both paths: a flag on an immediate reply, and a query on the pending request. The transport then only has to keep track of marked answers it could not deliver.

The edge cases are the refusals. A `tools/call` for `mirelonpay_pay` sent before `initialize` is answered at once, and that answer must still be marked, because the client asked to pay. A second call reusing an id that is still in progress is also refused at once, and its mark has to follow the tool it names. A ping, or `mirelonpay_balance`, stays unmarked. The test should cover all of these. It sends a pay call and a ping before the handshake. After the handshake it sends pay, pix_send and balance, each followed by a duplicate with the same id, and checks `payment()` on the pending request and `payment` on the refusal.